PNG pictures can only be loaded from a file path today, and what comes back is a single bitmap with nowhere to carry transparency. Pictures that are already in memory, such as ones embedded inside other data, cannot be decoded, and their transparent areas cannot be told apart from opaque ones. I want a PNG held in memory to decode into its colours plus, when it has any transparent pixels, a mask of which pixels are see-through. Oversized or damaged data must fail with a clear message.

The existing `readPng` takes a path and returns an optional `Bitmap`, so a caller holding bytes would probably have to write them to disk first. It also has no way to return transparency. Other readers are moving to memory spans: the GIF reader reads through giflib from a `std::span`. So I'm adding a memory entry point that uses libpng's simplified API, `png_image_begin_read_from_memory`, and asks for `PNG_FORMAT_RGBA`. That way I get one predictable byte layout whatever the source colour type. The result type holds a `colour` bitmap and an optional `mask`. I build the mask lazily, on the first pixel whose alpha is below 128, so fully opaque pictures pay nothing for it. It starts black, and transparent pixels are set white. Alpha is thresholded, not kept, because a mask is two-level.

Before I allocate the RGBA buffer, I reject any side over 16384 and anything `Bitmap::sizeAllowed` refuses. A damaged header therefore can't drive a huge allocation. On each libpng failure I call `png_image_free` and report "a damaged PNG: " followed by libpng's message. If `Bitmap::create` fails, for the colour bitmap or the mask, the result is "out of memory".

Tests should pin down four things. A fully opaque PNG gives no mask. Alpha 127 and 128 fall on opposite sides of the cutoff. An oversized image reports "the PNG picture is too large". Truncated bytes fail with the damaged-PNG message, not a crash.